The main window's scroll timer currently fires every scroll step (every 150 ms) from construction onward, even when both display lines fit and nothing scrolls. An idle player should not keep waking up just to do nothing. The scroll step should run only while a line is actually too long for its display, and it should stop when the lines no longer need scrolling, such as after power-off.

In the MainWindow constructor, scrollTimer_ is given kScrollMs as its interval, connected to StepLines(), and started at once. So it ticks for the whole life of the window, whether or not either dot-matrix line has anything to scroll. Apply() already works out v.line1.scroll and v.line2.scroll and passes them to the matrices through SetScroll. That makes Apply() the natural place to decide whether the timer should run. I'll stop starting the timer in the constructor. In Apply(), I'll start it when either line scrolls and stop it when neither does, checking isActive() first so that a repeated Apply() doesn't restart the interval and disturb the scroll cadence. If Apply() probably runs whenever the view changes, this covers power on, opening a file and power off, but the callers still need a look to confirm that.

For the test, I'll expose a read-only ScrollTimerRunning() accessor. The existing power-switch test should check three things. The timer is off right after power-on with nothing loaded. It is running once OPN loads the long-named mp3 and VrMatrix1 scrolls. It is off again after power-off, when VrMatrix1 is empty.